The shared helpers for our catalogue, channel-view, search and language tests live in a namespace called `testing` nested inside `lumora`. Inside `lumora`, that name hides googletest's own `::testing`, so a test that writes `testing::` to reach a gtest matcher or utility gets our helper namespace instead and fails to compile or reads misleadingly. Please give the helper namespace a name that no longer clashes with googletest, and update every test that uses it. The tests should keep checking exactly the same behaviour.

Right now the catalogue tests pull their fixtures and writers from a nested helper namespace named `testing`. They use `using testing::ChannelSpec`, `CountrySpec`, `Ids` and `LanguageSpec`, derive `CatalogueTest` from `testing::CatalogueTestBase`, and call `testing::WriteCatalogue`, `testing::WriteSettings`, `testing::WriteLanguagePack`, `testing::WriteBytes` and `testing::ReadDocument` throughout. The channel-views, search and language tests use the same spelling. These files are written inside `namespace lumora`, so an unqualified `testing::` resolves to the project's helpers first and never reaches googletest's `::testing`.

That shadowing is the real problem. It works only as long as nobody in these files needs something from gtest's namespace by its usual qualified name. The moment someone writes `testing::ElementsAre`, `testing::Test` or a similar gtest name, lookup finds the helper namespace, which lacks that member, and the build fails. Worse, a reader can't tell at a glance which `testing` is meant. The `TEST_F` macros still work, probably because they qualify gtest names fully, but ordinary test code shouldn't need `::testing::` everywhere to get around our own choice of name.

The fix I want is a rename of the helper namespace to `test`. It is short, it still says what the code is for, and it frees `testing` to mean googletest again. I did think about leaving the name alone and just writing `::testing::` wherever gtest is meant. That fixes nothing for the next person, and the trap stays. A longer name such as `test_util` would also avoid the clash, but `test` keeps the call sites compact. Every use here is fully qualified or brought in with a `using` declaration, so the new name is no burden. Before settling, I need to check that `lumora` has no other namespace or identifier called `test` that this would collide with.

Most of the work is mechanical. In this file, the four `using` declarations, the fixture base class and every writer or reader call move to `test::`. The same goes for the channel-views, search and language test files. The header and source that define `CatalogueTestBase`, `ChannelSpec`, `WriteCatalogue` and the other helpers need their namespace changed too, along with any other tests that reach for them. I still need to find those. Because `test::` is shorter than `testing::`, the formatter will reflow the multi-line nested initialiser lists for `WriteCatalogue`, `WriteSettings` and `WriteLanguagePack`. A few calls will even collapse onto fewer lines, such as the ones in the duplicate-name test and in `WriteChannelStateWritesTheFirstOfTwoEqualIds`. I'll run the formatter instead of hand-aligning, so the indentation stays consistent.

There is little risk to behaviour. No helper changes its signature or what it writes: the catalogue versions, country codes, node names, stream entries and the byte-level edits in the duplicate-name and cut-short tests all stay as they are. The calls and their arguments don't change. The only thing that could go wrong is a stray `testing::` left pointing at a namespace that no longer exists. The compiler will catch that, so a clean build of every test target is the first check.

For verification, the existing suites are the pin. Every test in these files should pass unchanged, since their expectations are untouched. Going forward, I'd like at least one test in these files to be able to use a gtest matcher through plain `testing::`. That confirms the shadowing is really gone, but it isn't required for this rename to be correct.